The app's line walker and bounds-checked binary reader each carry their own copy of logic that the shared format library already has. The two copies can drift apart. The app wrappers should use the library's readers while keeping their Qt-facing interfaces and behaviour as they are.

In this source file, LineReader::next scans from m_pos to the next '\n' or '\r'. It treats a CR LF pair as a single line end and returns the line as a slice of m_bytes, without the line ending. BinaryReader in its header repeats the same kind of bounds arithmetic and memcpy that the format library's reader has. I want one implementation of each. So the app classes become thin wrappers that hold bookformat::LineReader and bookformat::BinaryReader over a std::string_view of the QByteArrayView's data. They convert sizes and positions between qsizetype and std::size_t. next() moves inline into the header, and its out-of-line definition here goes away. SplitLines stays in this file.

Before relying on the library, I still need to check that its next() handles a lone '\r', CR LF, and a trailing newline the same way the old code does. It should also return an empty view at the end. Tests should pin those line-ending cases and position/seek round trips. They should also pin fits() with negative offset or count, itemSize zero, and array() with count zero returning an empty list.